When I render a MIDI file through a plugin with the host's render command, I have no way to learn how many voices the instrument had sounding at the same time. That number matters for sizing polyphony and spotting voice-stealing problems. I want a `--stats` option on render that, once the render finishes, prints the peak number of voices sounding at once as "peak sounding voices: N". Without the option, the output should stay exactly as it is today, with no such line.

The render command drives the plugin from a MIDI file and writes a wav. It already has options such as --midi, --out and --tail, and the existing test checks that notes land where the MIDI file places them. Nothing gathers polyphony information during the render, so the host has nothing to report. I need an opt-in flag, probably parsed alongside the other render options. During rendering, the host tracks how many voices are sounding, keeps the running maximum, and prints it at the end.

The measurement has to be a true peak of simultaneous voices, not a count of note-ons. The test is built to tell these apart. Three chord notes start together and end after half a second. Two more start at three seconds and end at three and a half. That makes five note-ons in total, but the correct answer is 3. The second group only gives 3 if the first voices have fully stopped sounding, release included, before the second group begins. The gap between them is meant to allow for that. Whether "sounding" means the host counting active notes or the plugin reporting its live voices still needs a check against the chain code. A voice still in its release tail probably should count, which is why the test leaves that gap.

The test writes a sine instrument into a scratch data folder and runs the command twice. With --stats, it asserts a zero exit code and the exact text "peak sounding voices: 3" followed by a newline. Without the flag, it asserts that the phrase does not appear anywhere. That pins down both the exact format and the rule that the line is printed only when asked.